When a progress window comes up, it takes the keyboard away from the window the user is typing in. Keys typed at that moment can be lost, and after it closes Qt can keep routing keys to the hidden window, or to nothing. The keyboard should stay with the user's window throughout, and Escape pressed there should still cancel the work.

Today TF_Progress is application-modal and gets activated when it is shown. TCallerWindow remembers the caller and gives activation back on hide, and a "ProgressFocusWatch" object below that window undoes late hand-overs. Under X11 this is not enough. The server may report the focus change only after the progress window has gone, or never report the keyboard coming back. Qt then believes the hidden window, or none, has focus, and keystrokes vanish.

I'll show the progress window without activating it and make it refuse focus, so normally nothing has to be handed back. Because of that, Escape no longer reaches reject(). While the dialog is shown and is the active modal widget, an application-wide event filter catches a plain Escape, as ShortcutOverride or KeyPress, and calls BB_CancelClick. The filter goes away on hide. A window manager may still move the keyboard anyway, so giveBack stays. Then, on hide and on focusWindowChanged while hidden, a static lateHandOver asks the X server which of our windows really has focus and resends a FocusIn for it. The test should check that Escape in a field of a tool window cancels while that window stays open, that Shift+Escape does nothing, and that once the progress window is finished Escape closes the tool window again.